The UTF-8 decoder carries a separate eight-bytes-at-a-time path for ASCII that does the same job as the ordinary per-byte handling. It is extra code to maintain and test. I want all input handled by one simple loop, with exactly the same decoded output.

Right now `decodeInto` checks each iteration whether at least eight bytes remain. If so, it copies them into a `std::uint64_t` with `memcpy` and tests the high bits against 0x8080808080808080. When none are set, it widens all eight to `QChar` and skips ahead. Otherwise, or for a short tail, it falls through to the lead-byte logic. There, `lead < 0x80` already writes `QChar(lead)`, so the block is purely a shortcut. It costs a second code path, two extra headers, and a test row built specifically to cross the eight-byte boundary. I am not keeping a shortcut whose payoff I cannot point to.

Dropping the block leaves one loop. ASCII bytes take the existing single-byte branch, and multi-byte sequences are untouched, so the output should be identical for every input. Without the block, nothing uses `<cstdint>` or `<cstring>`, so those includes go too. The test row "ASCII past eight bytes" now only needs to say "ASCII". Its data should stay the same, so a plain run of ASCII longer than eight bytes still decodes verbatim. The multi-byte and ill-formed rows should keep passing unchanged.